The GTK menu code still hands heap-allocated data to GLib through raw new and delete pairs. The activate handler for each application action boxes its target by hand and frees it in a separate lambda. The menu context attached to the application is created with make_unique, released, and deleted in another lambda. Other GTK code already relies on a shared helper for this kind of callback data, so the menu file is inconsistent and hard to check by eye. The menu code should follow the same ownership pattern as the rest of the GTK layer. Menu behaviour must not change.

Right now add_action allocates a fresh ActionTarget with new and passes it as user data to g_signal_connect_data. The activate handler static_casts it back, and a closure-notify lambda deletes it. install_app_menu builds the MenuContext in a unique_ptr, takes the raw pointer, releases ownership into g_object_set_data_full, and writes another ad hoc delete lambda as the GDestroyNotify. The logic is correct, but every site hand-writes its own cast and delete. A mismatch between the type allocated and the type deleted would compile silently. That is the real risk I want gone.

The GTK utilities already have CallbackBox<T>, which offers make, get, destroy (a GDestroyNotify) and a GClosureNotify counterpart for g_signal_connect_data. I will switch both sites to it. The signal connection becomes Box::make(std::move(target)) with Box::destroy_closure, and the handler reads the target through Box::get as a const reference. For the context I make the box first, take a pointer with &Box::get(boxed) before handing the box off, and pass Box::destroy as the notify. This reads more clearly than the release() dance. I'm not adding a unique_ptr wrapper or a new RAII type, because the helper exists for exactly this job. Alongside this, the D-Bus ShowItems call in the file-manager code can use a new take() on CallbackBox. That call gets a one-shot GAsyncReadyCallback with no notify, so take() hands the value back as a unique_ptr.

Edge cases: when the action already exists, add_action still returns early before allocating, so nothing leaks. The context pointer stays valid while the application holds the data. Existing menu tests should keep passing unchanged. A useful extra test would activate a standard action and a custom action and check that the right handler sees the right role or id. It could also check that finalizing the application frees the context without a double free.